Large documents are slow to work with in two ways. Finding a page walks the page tree anew for every page the first time it is asked for. On a flat tree each of those walks passes every page before it, so touching every page costs quadratic time. A file with appended incremental updates also makes MuPDF search a fragmented cross-reference on every object it reads. Page lookup should cost about the same whatever the page number and however the file was saved. The page results must stay exactly as they are today, including for malformed trees.

Today `findPage` checks a map of pages it has already looked up. On a miss it asks MuPDF to look the page up, which walks down the tree from the root. It then shares the dictionary into the object arena and caches the pointer. Every first visit pays a full walk, and on a flat `/Kids` array that walk scans the siblings before the target. Separately, after `load` opens a file with more than one version, each object read goes through the cross-reference section of every update.

My plan is to walk the whole tree once, at the end of `load`, once `pageCount` is known. A separate page map holds its own references, so `findPage` no longer has to share pages into the object table. That table is becoming a flat, generation-stamped table anyway. If the walk finds that the tree's `/Count` values disagree with what it actually holds, it keeps nothing, and `findPage` falls back to MuPDF's lookup page by page. Then odd trees give exactly MuPDF's answers. When the map is built, a null entry means the walk found no dictionary there, and `findPage` returns null without asking MuPDF again. For the cross-reference, I call `pdf_ensure_solid_xref` with the current xref length, but only when `pdf_count_versions` is above one, so single-version files are left alone. If that call throws, I refuse the file as damaged instead of carrying on half-merged. The page map also has to be constructed with the context alongside `objects`.

Tests should build small PDFs by hand: flat, nested, a tree with an entry that is not a page, and trees whose counts are wrong. Each page should carry a distinct width, so the test can check that every index resolves to the same page MuPDF would give. An entry that is not a page should stay unloadable. The files should also open without repair.